Section printouts show event texts poorly. The observation is printed with the inspection standard's detail delimiter ("Start node|Manhole S4") in both the protocol row and the photo caption. When a section has several videos, the video position does not say which video it belongs to. A single enormous observation line can blow up a protocol row far beyond a page. For a section without events, the start and end circles of its graphic touch. The protocol should put each detail on its own line. The photo caption should join details with a dash. Positions should carry the video number. Huge texts should be cut, and the circles kept apart.

The section printout builds an event row for each inspection event, and optionally a photo page whose frame cells are linked to fields such as FieldIds::EventText and FieldIds::EventVideoTimeIndex. The observation text is probably passed through almost as stored, so the standard's text delimiter shows up verbatim in the printed protocol and caption. The video position is a bare time code, which is ambiguous once a section has more than one video file.

The delimiter belongs to the standard, not to the printout, so I take it from CInspectionStandard's text delimiter. The protocol and the caption have different needs. A protocol cell wraps downward, so each detail goes on its own line. A caption is a single label, so the details are joined with a spaced en dash. Each part is trimmed, and empty parts are dropped, so " Crack |  | width 2 mm |" becomes two details. The delimiter may be longer than one character, such as "<>", so the split works on strings and not on chars. An empty delimiter must leave the text alone. Splitting on an empty string would tear "a|b" apart or misbehave, so that case needs an explicit guard.

For the video position, the event's video file is looked up in the section's video list. The position gets the prefix "N · " only when the list holds more than one entry and the file is found. A single video keeps the plain time code. So does a file that is not in the section's list, since a wrong number would be worse than none. The same string appears in the event row's sVideoPosition and in the photo frame, so both places should use one helper and cannot drift apart.

A hostile observation of twenty million characters on one line is a real risk. Wrapping it word by word measures it again and again, and the row would grow far beyond any page. The text should be cut to what a cell can show before wrapping. The test checks against CReportPainter::kMaxTextLength, so the cap has to be a public constant on the painter. I still need to check whether it exists already or has to be added. Because wrapping inserts line feeds, the check counts characters without the '\n's. The row height must also stay within pageHeights().iFirst. A delimited huge text ("Start|" followed by W's) and an undelimited one both need covering, since the split happens before the cut.

The section graphic for a section without events is a separate change. It currently has the no-events row plus two circle diameters, 600 + 2·600, which leaves the circles touching. The graphic should keep one diameter of pipe between them, for a total of 4·600. The sectionWithoutEvents expectation changes accordingly. The graphic item's own short-section behaviour probably needs adjusting alongside, and its tests cover several lengths and node combinations.

In this file I declare the new slots and add a data-driven printedEventTexts test. It sets the delimiter, registers the videos, adds one event with a photo, and links the frame's second row to the text and the time index. It then checks sObservation, sVideoPosition and the caption texts on the second page. The huge-text case is a single test that asserts the length and height bounds for both rows.